The bookmarks command lists nothing for a book that is missing, or that is a folder or a pipe. It does the same when the data folder given on the command line does not exist or is not a folder. In these cases it looks exactly like a book with no bookmarks. It should fail with status 1 and an error whenever the reader itself would refuse the book or the named data folder is not a folder. An empty list should mean only that the book has no bookmarks.

Today runBookmarksCommand only checks that a book was given. It then sets the data root and calls loadBookFile on the book's stored file. It reports an error only when that stored file is Unreadable. A nonexistent book, a directory or a FIFO falls through to "no stored file" and prints nothing. The same happens when the named DIR is not there. To judge the book the way the reader does, I'll reuse the page command's opening logic rather than write my own stat rules. I'm pulling the openFile-plus-message part of loadBook out into openBookFile, so both commands share one message and one notion of "openable". The book gets opened through a throwaway ChapterMgr and BookText in a scope and is never loaded, so no text is read. BookText now attaches and detaches its text from the ChapterMgr, so the scope has to keep the chapters alive longer than the text, which declaration order gives. A plain stat would miss the readability rule.

For DIR I stat only a path that was given explicitly and require S_ISDIR. The default per-user folder is made lazily by the reader, so its absence must still mean no bookmarks yet. Tests should pin down status 1 for a missing book, a directory, a FIFO, a DIR that is missing and a DIR that is a plain file. They should also show that a real book with no data file prints nothing and exits 0.